The stability assessment builds its whole report from hard-coded Polish sentences: the "no signals found" message, the warnings about the mean, individual measurements, range and deviation crossing the control or warning lines, measurements outside tolerance, a non-random pattern of points, and low Cp or Cpk values. None of this can be translated, so an operator running the program in another language still gets a Polish report. Every one of these messages should go through the application's translation catalogue, and the Polish text should stay exactly as it is when no translation is loaded.

Today every sentence the assessment can produce is a `QStringLiteral` handed straight to `blok.dodaj`, and the fallback text is a namespace-level `const QString TekstBrakuSygnalow` that `WynikOceny::tekst()` returns when `cosZnaleziono` is false. Qt's translation tools find nothing to extract here, and nothing is looked up at run time. The fix is to route each message through the translation system under one context, "Stabilnosc", so that lupdate collects them into a single group for translators.

The per-call messages are simple. I replace each literal with `QCoreApplication::translate("Stabilnosc", ...)` at the point where the message is added. Translation then happens while the report is being built, after the translator is installed. I use `QCoreApplication::translate` rather than `tr` because these are free functions, such as `TestyNajnowszej`, `TestTolerancji` and `TestWskaznikow`, and not QObject members. The messages that already use `%1` with `.arg(i + 1)` keep that form.

The Cp and Cpk messages need one real change. They currently join a literal ending in "=" with `FormatDwaMiejsca(...)`. A translator cannot move a value that is glued on from outside, so I fold a `%1` into the source text and pass the formatted number through `.arg`. The spacing stays the same: the number still follows "=" directly. I deliberately keep the source strings word for word, including the odd "Niski wartość" and "centyryczności". The source text is the lookup key, and correcting the Polish belongs in a separate, visible change, not buried in this one.

The constant is the tricky part. A global initialised with `translate(...)` would run during static initialisation, before any translator is installed, so it would stay Polish forever. Instead it becomes a `platform::TekstStaly`. This holds the context and a source text marked with `QT_TRANSLATE_NOOP`, so lupdate still extracts the string, and it probably translates only when it is turned into a `QString`. The other modules being converted use the same type for their constants, for example in "PoleceniaGlowne", "DaneProbki" and "LogikaUstawien", so the approach stays consistent across the project. I still need to confirm that the ternary in `WynikOceny::tekst()` compiles. `raport` is a `QString` and the other branch is now a `TekstStaly`, so the type needs an implicit conversion to `QString`, which I must check in its header. I should also check the declaration of `TekstBrakuSygnalow` in this module's header, since its type changes, and look for any caller that uses it directly as a `QString`.

Edge cases: with no translation loaded, `translate` returns the source, so every message must come out byte for byte as before. That includes the Polish diacritics. The source literals must be read as UTF-8, which is Qt's default for `translate` in Qt 6, but it is worth confirming the build setup. Two or more `%1` markers do not appear in any of these strings, so single-argument `.arg` is enough. A formatted Cp value will not contain `%`, so it cannot be picked up by a later `.arg` call.

A test should pin down the untranslated output. It should cover the no-signal text from `tekst()` when `cosZnaleziono` is false, a tolerance message such as measurement number 3 out of tolerance, and a low-Cp message whose number is appended right after "=". A further test could install a small translator for the "Stabilnosc" context and check that the fallback text picks it up even though the constant was built before the translator existed.